The device page manages its background image by hand. It attaches the image when the page is polished or shown and releases it when the page is hidden. The background should look after its own lifetime, so the page needs no event hooks and no pointer to keep it resident only while visible.

Right now Dialog holds a std::unique_ptr<PageBackground> built from a stylesheet string and the BackGround.png path. It overrides event() to call Attach on QEvent::Polish and showEvent() to call Attach again. In hideEvent it calls Release, but only when the hide is not spontaneous. That bookkeeping is spread over three handlers, and every page that wants a resident-only-while-shown background would have to repeat it. One missed path leaves the image loaded or missing. I would rather have PageBackground construct from the frame, a page kind and the picture folder, take the frame as its Qt parent and track show and hide itself, probably by watching that widget. The page then drops the member, the overrides and the includes of pagebackground.h and <memory>.

hideEvent stays for its other jobs: abandoning m_upDataParam and closing the page's own windows. I still need to confirm that PageBackground keeps the current rules. Hiding the window to the tray is not a spontaneous hide, so it drops the image. The attach has to happen at polish, before the first paint, as well as on show. A test should check three things: the image is loaded when the page shows, it is released when leaving for the device list, and it is released on a tray hide. Qt should free it when the frame is destroyed.